The fuzz targets' halting lifecycle no longer builds, because the plug-in lifecycle interface has changed underneath it. It should build against the new interface and still abort the fuzz run whenever a conversion asks the plug-in to halt. A conversion must never halt.

The lifecycle interface is being reworked. Failures no longer call unloadForms, setHalted, initPlugin and loadConfig directly. Instead they record a request (ReloadConfig, StartAgain, Restart, Halt, HaltKeepingWindows), and work in progress checks stopping(). The fuzz helper FailOnHalt still overrides the old methods. Its setHalted() prints "the conversion halted the plug-in" and aborts, but the interface no longer declares setHalted, so it no longer compiles. I port it the same way as the command-line ToolLifecycle and NoLifecycle. request() aborts only on Halt or HaltKeepingWindows. HaltKeepingWindows is what restartPlugin now asks for when a restart fails, so it is a halt too.

A reload, start-again or restart request returns quietly. The error report now asks for a reload after it writes the default configuration, instead of loading the configuration in place, and a conversion could plausibly reach that path. stopping() always returns false, so a fuzzed conversion never ends early without acting. writeDefaultConfiguration stays a no-op. I also rewrap the header comment. A test should pin down that a halt aborts and that a reload request does not.